When a string literal in game code is missing its closing quote and runs past the end of a line, the compile error points somewhere later. Usually it lands on the next line, where the quote meant to open a new string has instead closed the runaway one. The message names only that later position, so users hunt in the wrong place. Compile errors that follow such a string should also say where the string opened and suggest that a closing quote may be missing. This should hold for statement code and for single expressions. The packer tool should phrase this hint the same way.

Compile_SetErrorText takes the error byte offset and clamps it to the text length. It walks the text up to that offset to count the line and column, finds the extent of the error's line, and formats one of two messages: a statement form that quotes the line, or an expression form that quotes the whole text. Nothing in it knows about strings. A forgotten quote makes the lexer take a newline into a string, and it only fails when it meets something odd further on. The reported position is right for the token, but the cause lies above it.

The lexer is what knows where strings, comments and directive lines begin and end. So I want a lexer-side query, Lexer_StringOverLineBefore(text, position), that returns the offset of the opening quote or -1. A local quote scanner in this file would be the wrong choice. The packer already carries its own scanner, UnclosedString, which handles comments itself and would drift from the compiler. I want the packer to call the same lexer function instead. To keep the hint's wording in one place, I am exposing Compile_StringHint(line, column) and declaring it in the error-report header, so the packer can reuse the exact words.

I already walk the characters to count lines, so when the index equals the returned offset I record the line and column + 1 at that point. That gives 1-based values counted the same way as the error's own position. If the offset is -1 or at or past the clamped position, stringLine stays 0 and no hint is added. When there is a hint, it goes after the message on its own line, in parentheses. Both formats gain a trailing %s, passed to both the sizing and the writing snprintf call, so the allocation stays exact. The empty hint leaves existing messages byte-for-byte unchanged. That matters for every current test that compares error text.

Tests should pin the lexer query: chains of strings each spanning a line end resolve back to the first one; an error at the string itself gets no hint; quotes in comments and #line directives open nothing; a string spanning lines that is not on the error's line gets no hint. End to end, one test should check the full statement message with CRLF line endings and the stated line:column, and another should check the expression form.